The updater reads the appcast and acts on whatever it says; only the downloaded archive's signature is checked. The feed should also be signed and dated, and one whose signature fails or whose age has run out should not be acted on. The class's documentation must say so.

The comment above the engine class describes its contract. It says it reads the appcast, picks the newest release newer than the running program, downloads it and verifies the archive's Ed25519 signature. Once the feed carries its own signature and a published and expires date, that description is wrong. The engine first checks the feed's signature and age, and only then chooses a release. I am rewording the opening sentence so callers know a feed can be turned away before any choice is made. The rest stays as it is: one operation at a time, NotConfigured and NoUpdateChosen reported before the call returns, signals for everything else.

The matching work lies elsewhere. EngineConfig's publicKey now serves both feeds and archives, and a `now` clock decides expiry. FeedWriter writes and dates the feed. Tests should inject `now` so the feed check can be pinned down: a feed past its expiry, or signed with another key, yields an error and no download. The reason the feed is refused should probably reach the event log.